When a checked plot setup names a res-colour-memory entry or a resolution that the plotter's capabilities lack, `configure_plot` fails with a terse message: "no res-colour-memory entry N" or "entry N has no resolution M". The user is told what is wrong but not what would work, and the wording uses internal vocabulary. A bad size or source already gets alternatives. These failures should do the same. A missing colour setting should list the colour settings by index and name. A missing resolution should name its colour setting and list that setting's resolutions by index and dpi. Each message should say how the user can list them.

Today `configure_plot` looks up the entry with `rcm_caps->get_entry(setup.rcm_index)` and then the resolution with `entry->get_resolution(setup.resolution_index)`. When the setup is checked and either is null, it returns the bare index. The size branch is more helpful: it appends the nearest names and, when `sizes_listed_by` is given, "; X lists them all". The source branch lists the sources, according to the header comment. The res-colour-memory branch is the odd one out, so a user who picks a wrong index has to guess.

First I rename the parameter from `sizes_listed_by` to `listed_by`, because it now serves every kind of failure and not just sizes. The declaration in the header changes with it, and so does the comment that documents which failures carry which list. Callers pass it positionally, so they probably need no edit, but that is worth a look. I build one suffix, "; <listed_by> lists them", and append it to both new messages. It is empty when no lister is given.

For a missing entry, I walk `rcm_caps->get_entry_count()` and print each entry as "index name". The name comes from `get_name()` through `wintext::to_utf8`, then `printable` so odd characters in a driver-supplied name cannot garble the message. That is the same treatment other files are getting for paths, which is why `host/text_file.h` is included. `rcm_caps` itself may be null here, because `entry` is null whenever `rcm_caps` is. The loop therefore guards on `rcm_caps`, and an empty list reads "none". I also word it as "colour setting" rather than "res-colour-memory entry", since that is what the user chose.

For a missing resolution, `entry` is known to be non-null, because the entry check returned first. I list `get_resolution_count()` resolutions and format `get_resolution_xy()` with snprintf and "%g". That gives compact dpi values such as "300x300" without trailing zeros, which is why I need `<cstdio>` and a small fixed buffer. The buffer is 64 bytes. Two %g floats plus an int index fit comfortably, and snprintf truncates rather than overruns in any case. The message names the setting by index and name, then lists "its resolutions", or "none" when there are none.

Tests should pin down several things. An out-of-range rcm index must produce the full list of settings with their indices and names, and "none" when the capabilities have no entries. An out-of-range resolution must name the setting and list its dpi values. The `listed_by` suffix must appear only when it is given. Both failures must leave the configuration unchanged, as the header promises. Any existing test that matches the old "no res-colour-memory entry" text will need updating.